On the doors page, every terminal whose connection status is anything other than 1 is shown with the red rejection style, so a device in an unknown or intermediate state looks broken. Only terminals that are actually disconnected should be highlighted. On the movements log, the result cell cannot be styled on its own, because nothing distinguishes it from the other cells in the row. The page's styling needs a way to target it.

In kapilarIcerik, each terminal row gets the " class=\"ret\"" attribute whenever t.durum is not 1. The intent is probably to flag offline devices, but any other value gets the same treatment. That includes a status that has no text in AccessMetin::CihazBaglanti(), which falls back to "Bilinmiyor". I want to flag only the value that actually means a lost connection. I take that to be 2, but I still need to check it against the CihazBaglanti() table before relying on it. So the test becomes t.durum == 2, and status 1, 0 and any unmapped value render without the class. Inverting the existing check would not help, because the problem is the set of values it covers, not its direction.

In hareketlerIcerik, the row already carries class="ret" for rejected events. The result column, though, is a plain td with only data-etiket="Sonuç", so CSS cannot emphasise that cell without positional selectors. Those selectors would break the mobile card layout, which relies on data-etiket. I give that td class="sonuc". The row-level ret class and the other cells stay as they are.

The stylesheet that goes with these pages probably needs a rule for .sonuc, for example inside tr.ret. That file needs a look. Any test that compares the generated HTML should check three things. A terminal with durum 2 gets class="ret". Terminals with durum 1 or some unknown value do not. Every movement row's result cell carries class="sonuc", whether or not the row is a rejection.